Pupils in a record file belong to no class, so nothing can say which class a pupil is in when their record goes to the school's server. Every pupil should belong to a named class. Older files need a default class. A PC should be able to be set to one class, and a computer-room PC should be able to stay unset.

Today the migration list stops at step 8, the one that creates skill_mastery with its unique index per pupil and skill. Pupils have a name and a created_at but nothing naming a class. I am adding step 9, which creates a classes table. Each class has a unique name and a this_pc flag that defaults to 0. The step seeds one class named "クラス" and gives pupils a class_name column that defaults to the same name. With that default, every existing pupil lands in the seeded class without a separate update. I am storing the class name rather than an id because the name is what goes to the server along with the pupil.

AddPupil has to change with this. A new pupil should take the class marked this_pc, or else the first class by id. If no class row exists at all, it should still fall back to "クラス". A test should migrate an old file and check that every pupil has class_name "クラス" and that exactly one class exists. It should also check that a new pupil follows the class marked this_pc.